The x264 recording path codes every picture at the effort it opened with. On a loaded machine the encoder then falls behind the frame rate, and pictures are late or dropped. The recorder should be able to step down to cheaper coding within the running stream while it cannot keep up, without a new key frame, and then come back. An idle machine should keep today's settings, file sizes and CPU use.

Today the x264 path has one fixed configuration, built from the preset and the tuning and applied when the encoder opens. Nothing in this file describes other efforts the encoder could switch to. The encoder interface is gaining a list of effort steps, and the x264 wrapper can now reconfigure a running stream. So I need a function that takes the effort the encoder opened with and builds a table of cheaper steps below it. Step 0 is the cheapest, the opened effort is the last step, and the start and highest indices both point at it.

The steps are chosen from measurements. A CRF two above the opened one runs at 0.78 of the time, and six above at 0.76, at a lower SSIM. CRF +4 was no faster than +2, so it is left out. Changing the partitions, the deblocking or the 8x8 transform gained no time or grew the file. I record these findings in a comment so nobody tries them again. I offer no step above the opened settings: the best candidate, hex search with subme 2, cost 1.19 of the time for a small saving in size. Each step copies every field of the opened effort and changes only the crf and the cost. That keeps dct8x8 and the partitions inside what the stream's parameter sets allow.

The x264 wrapper builds the table when it opens and indexes into it in setEffort, rejecting out-of-range steps. The test should warm the encoder up, then walk every step from the top down. It checks that x264 reports each step's values, that no key frame appears after the first packet, and that start equals the last index.